After converting a mandate, users need to see which bookings sit on the wrong side of 1.1.2024. That means old-rate keys dated 2024 or later, new-rate keys dated before it, and keys that no longer exist. The `bookings --wrong-side` listing should give the same rows whether the mandate is stored in the file format or in SQL.

The conversion suite already checks that a whole conversion gives the same log and data in the file and SQL stores. Nothing yet checks that a wrong-side listing agrees between them. The walk over wrong-side bookings is what the state counts come from, so it has to classify each booking the same way on both backends. I am adding a test here that loads three bookings into both directories with `load`. They are 900 with USN77 dated 2024-01-15, 901 with VSN81 dated 2023-11-30, and 902 with a key WEG77 that is probably missing, dated 2024-02-01.

`RunOnBoth("bookings --wrong-side --format csv")` compares the two outputs. Matching output alone could hide an empty result on both sides, so I also run `mwst-batch` against the SQL directory. Then I check that each number appears with its ISO-formatted date, as in ",900,2024-01-15,". That pins the CSV date format and confirms that all three cases are listed. The finer classification of keys, such as keys left alone and keys at neither rate, belongs in the unit test next to the rules.